The test helpers that walk a dialog field by field use one description of the leaving keys (Enter, Tab, Shift+Tab), and the per-field tests use another, with its own names and key codes. The walk tests should use the same leaving-key description as the rest of the suite. That way a key's name, code and modifiers are written once and cannot drift apart.

Right now the walk helpers declare their own enum WalkKey with a WalkKeyName switch. WalkFields picks the key to press with an if/else chain: Return in input fields when walking with Enter, Backtab with ShiftModifier for Shift+Tab, and Tab otherwise. Next to that sits the LeavingKey struct, which holds a name, a Qt::Key and modifiers, and the kLeavingKeys array, which spells out the same three keys again. So the key codes and modifiers live in two places, and the walk tests loop over a hand-written initializer list of enum values. I want a single source. I'll declare kTabKey, kShiftTabKey and kEnterKey as named LeavingKey constants and build kLeavingKeys from them. Then I drop the enum and have WalkFields and WalkEveryField take a const LeavingKey&.

Inside WalkFields, the only special case that stays is the Enter rule. Enter on a stop that isn't an input field would press a button, so on such stops the walk presses kTabKey in its place, and otherwise it presses the given key's code and modifiers. Failure messages and SCOPED_TRACE use key.name. Every caller has to change with it. This file has the EnterThroughANewLegalPerson and empty-date-filter tests, which pass kEnterKey, and FilterWalkTest, which loops over kLeavingKeys. The dialog tests in other files need the same update. One difference is that kLeavingKeys orders Tab, Shift+Tab, Enter, where the old lists went Enter first. The traces name the key, so that only changes which order the keys run in. The existing walk tests already cover the behaviour, and they should pass unchanged.